The daemon gives tests no way to make content-service fetches finish late. That leaves the case where a fetch completes after it was asked for, with the client told by an update note, unexercised. Tests need a daemon command-line setting that delays each fetch by a given number of milliseconds.

Right now DaemonOptions holds the data root, the idle timeout (0 means none), the host timeout (default 600) and a crashAt point for tests. Nothing there can slow down a content-service fetch, so a test can't hold one open long enough to watch the client get an update note later. I'll add a -vendrixdelay=<ms> option, documented in the header comment next to -crashat as a test-only switch. It goes into a std::chrono::milliseconds vendrixDelay field defaulting to 0, so a plain run behaves as it does today. Using a chrono type rather than a bare integer keeps the unit attached to the value. That needs <chrono> in the includes.

The parser has to accept the option and reject a bad value with a message naming the argument, in the same way as the existing options. The fetch path also needs changes to wait out the delay and then send the update note. That code still needs a look. Tests should check that the default is zero, that a valid value parses, and that garbage or a negative value is refused.